Evaluating expressions over many records is slower than it needs to be. Each time a data field is read, its field class is worked out from scratch by a chain of type checks. Operator values are also copied in full, text buffer included, even when they are plain numbers. Report expressions should run cheaply per record, with the same results and error values as today.

Today TKREvElementDataField::Evaluate calls FieldValue with only the dataset, index and field. On every call FieldValue runs a series of qobject_casts, plus a DataType check for ftFMTBcd, to decide how to turn the field into a TKREvValue. TKREvElementOperator::Evaluate fetches two values and passes them by value into Apply, so each operand is copied whole, text buffer included. I want to work out the field kind once and keep it on the element, together with the TField it belongs to. Automatically made fields are recreated when their dataset reopens, so FieldValue has to recompute the kind whenever the field pointer differs from the cached one. A flag alone would go stale.

The copying cost sits inside TKREvValue itself. A copy constructor that copies only the text bytes in use, at least one, keeps numeric copies cheap. Apply then takes its operands by reference, because convertOperands changes them in place anyway. The header needs a comment saying the operands may be changed, and Evaluate's locals stop being const. The header for FieldValue has to include the elements header so it can see the new enum. Tests should show that evaluation results are unchanged. Malformed input and deep nesting should give values or an error value rather than a crash. A long flat sum should still evaluate, for example 500 ones summing to 500.